The desktop program's start-up is too thin. It performs no display check and has no single-instance handling, so a second copy opens another window instead of raising the first. It has no installation check, never loads the service module, and skips the disk-space warning and the clean-up of the previous run. Teardown order is whatever the end of main happens to give. The full start-up and shutdown should run in a fixed, testable order. The main window should receive the service module it needs.

Today main builds an SApplication, registers controls and loads the UI definitions, starts the image library and sets the thumbnail loader. It then constructs CMainDlg with no arguments, sends InitDialog, shows the window and runs the loop. Everything lives on main's stack, and there is no place for the extra steps. Tests cannot drive the sequence either. I am moving the whole run into a CAppStartup class under app/startup that owns each long-lived piece in creation order and tears them down in reverse. That is cleaner than growing main, and tests can call RunWith on an application object that already exists.

main then only says which main window to build. The factory in CStartupOptions receives the IServiceExport and returns the CMainDlg. This means CMainDlg's constructor has to change to take the service, and that needs checking. The same error messages for the UI definitions and the main window move with the code. A second instance should exit with 0 before any dialog appears. If acquiring the instance lock fails, the program should still run, without the guard. Tests should pin down the order of steps, the exit codes, and that the main window pointer is null before the run and after it.